Handing a connection's socket and TLS session from one object to another is done by hand wherever it happens. Each site sets both socket fields, copies the session, and then clears the old owner so its destructor does not close them. A missed field means a double close or a leaked descriptor. Taking and giving up a connection should each be one step, used the same way by the web listener, the user sessions and the MUD link. The web close-frame check should live with the rest of the web framing code.

Today TEscutaWeb::cConecta sets soqueteSaida and soqueteEntrada to the accepted descriptor by hand. TConexaoHttp::promove copies both the socket and tls into the new WebSocket connection, then sets its own fields to -1 and nullptr before `delete this`, so that the destructor leaves them alone. The user session's cConecta and poeMud repeat the same assignments. Ownership lives in bare field writes, and each site has to remember every field that makes it up.

I want a single pair of operations on the connection: one that takes a socket, with an optional TLS session, and one that gives both up and leaves the object empty. Then promove becomes "the new connection adopts what this one cedes", followed by the delete. Copying the fields by hand, or adding a move constructor, would each leave the clearing step as a separate act to remember. The order still matters. The cede has to happen before `delete this`, and the new object has to own the socket before it sends the handshake reply. In cConecta, adopting must make the object own the descriptor, so that the existing `delete p` on a failed tlsServidorSessao still closes it.

respostaFecho goes out of this file, probably to where WebSocket frames are decoded. Its callers need a look so they still find it, and text/utf8.h is then no longer needed here. Tests should show that the connection still works after a promotion, over TLS too, and that a failed TLS setup closes the socket exactly once. They should also show that close-code checking is unchanged: an empty body gives the normal close, one byte gives a protocol error, codes 1004–1006, 1015 and 1016–2999 are rejected, and a reason that is not valid UTF-8 gives kFechoDados.